A player can only move a single character's checklist into the main folder. There is no way to move the whole checklist (main folder, characters and backups) somewhere else, such as a sync folder or another disk, so another PC can open it. We need a menu item in the character actions that does this in one step.

Right now the CharacterPrompts header gives the Window struct three hooks: the checklist on show, showFolder and showName. The only moving action is moveIn, which brings the checklist on show into the main character's folder. Moving the whole player means closing and letting go of the open checklist, moving the folders, and opening the checklist again from its new place. Only the main window can do that, so the prompts need a fourth hook, moveChecklist, taking the main folder and the destination. I'll also add a private moveAll slot that asks for a directory, rejects bad targets, and confirms with the player before calling the hook.

The window side has to let go of the claim for the move and claim the new folder again, and keep each character's undo history by remapping the leftHistories_ keys. It also has to handle a move that only half succeeds, where the old folder can't be deleted. That case gets a warning, not an error. The one place that builds the Window needs the new lambda. The test should cover a character on show: after the move it is shown again from the new folder, ticks are saved there, and nothing is left in the old one.